The RFC 4180 CSV record splitter used by the end-to-end tests is private to one test source file. Other test files that check CSV output cannot reuse it and would have to copy the parser. It should be shared through the common test helpers so every test parses CSV the same way.

Right now the splitter lives as a file-local function in one test file, next to FactValue and KilobyteDigits. It walks the text from a start offset and starts a new field on each comma outside quotes. It turns a doubled quote inside a quoted field into one quote character and stops at the first carriage return outside quotes. Any other test that wants to check CSV output has no shared parser to call. I'd rather move this one than write a second copy, because a second copy could drift on quoting.

I'm moving the body unchanged into the shared helper source inside namespace kvt_e2e, after ProcessLine. The doc comment and a declaration go into the shared header, which now needs <vector>. The old definition goes away, so the file that used it must reach the shared declaration, probably through that header. Other callers are worth a look. Behaviour should stay the same: the field list always holds at least one entry, even an empty one. A test should pin down an embedded comma in quotes, an escaped doubled quote, an empty trailing field, and stopping at a CR.